The libmpv DVD engine's public interface includes test-only queries next to the real player commands. Among them are reading a raw property as text, the playback position in seconds, whether a scan is running, a count of picture updates, and starting a title directly. Application code could come to rely on them. They should be kept out of the engine's everyday interface. The video, engine, position and playback tests still need to read the same values.

In this video test, the engine's position is read straight from the engine with engine->positionSeconds(). It is read after the switch to full screen, and again after returning to the window, to check that playback keeps moving. The sibling tests do the same thing. They call propertyText, scanning, pictureUpdates and PlayTitle directly on the engine. That works only because those members are public. My plan is to move these test hooks behind a single test-side accessor, kavelo::test::peer(engine), declared in a shared test header. The engine can then probably narrow its public surface without losing what the tests observe. The alternative would be making each test a friend of the engine. That would spread knowledge of test fixtures into the engine class for every fixture. One peer keeps that knowledge in one place.

In this file the change is mechanical. I include the header and route both position reads, including the ones inside the waitUntil lambdas, through the peer. The thresholds of 0.3 and 0.2 seconds and the 5000 ms timeouts stay as they are. The other test files get the same treatment. A new position test can also read the current picture through the peer to compare the status bar with the frame on screen. The engine class still needs a look, to confirm which members move out of public view and to make the peer's access compile. The tests should pin down the same behaviour as before, with no change in meaning.